The memory benchmark always sends each file with its mtime and size, the way the editor extension does, so the server fills its result cache with every result. The RSS figures measured after the reply therefore mix the server's own baseline with whatever the cache holds, and there is no way to see the server's own footprint alone. I want the default run to leave the cache out of that number. Measuring with the cache filled should stay possible when a user asks for it with a `--cache-keys` option, so both views can be compared.

Right now `files_json` appends each file's path and then writes includeAllSymbols, isStub, mtime and size for every file, all in one format string. The header comment says this is on purpose, so that the result cache gets filled too. The cost is that the reported RSS after the reply (VmRSS) carries every cached result. That makes it hard to tell what the server keeps for itself from what the cache keeps. Since mtime and size are what the cache keys on, leaving them out should mean nothing stays cached. What remains after the reply is then the server's own.

I'll make the keys opt-in rather than drop them. An extension-like run is still a useful number to have. A `cache_keys` field on `Options` defaults to false, and `parse_options` sets it when it sees `--cache-keys`. That flag has to appear in the usage string next to `--no-peer` and `--quick`, or the fallthrough branch would print stale help and exit 2. `files_json` takes the bool, writes the fixed fields, adds `"mtime"` and `"size"` only when asked, and closes the object with its own brace. Splitting the format string means the `}}` escape goes away. I need to check that exactly one closing brace is written per object in both cases, so the JSON stays valid. `report` passes `options.cache_keys` through. The header comment must change too: by default files carry no mtime and size, and with the flag they do, as the extension sends them.

`run_peer` also takes a files string. It gets the same one `report` builds, so it presumably reflects the option too. Whether the peer reads mtime and size at all probably needs a look, but giving it the same input keeps the comparison fair. A parameter passed through is simpler here than a global, and it stays explicit at the one call site.

To test it, I'd check that a default run produces objects with only path, includeAllSymbols and isStub. A run with `--cache-keys` should give the same objects plus mtime and size. Both outputs should parse as JSON. Unknown arguments should still print usage and exit 2.